The as-of market window lookup treats a badly dated market table as if it simply had no data for the day. A market table whose dates are out of order, or that has a row with no readable date, quietly gives "no window". So a broken input looks like a normal gap, and the caller never learns the table itself is wrong. Such a table should be refused with an error that names the row and the problem. A date that appears twice should be refused the same way, since a day has one bar. This should happen whatever date is asked for, even an unparseable date or NaT.

Right now `_get_asof_market_window` runs a private `cuttable` check over the dates. That check is either the time index or the parsed "date" column, and it returns nullptr whenever a date is NaT or the dates are not sorted. The string overload returns nullptr before any of that if the date text does not parse, and the Timestamp path returns early on NaT. So an unsorted or unreadable table gives the same answer as a stale market. A repeated date passes `is_sorted` and is used, even though a label cut over a repeated day is ambiguous.

I will call `require_ascending_dates` with the market date columns and the label "market_df" at the top of both public overloads. That way the check runs ahead of every "no window" answer: the empty check, the failed parse, and NaT. It probably already produces the messages I want: "dates must ascend, but row 1 (…) comes after row 0 (…)", "row 1 has no date", and the repeated-date message. I will move the cutting logic into `detail::asof_market_window`, which skips the check. The local simulation loop can then check the table once before its first bar instead of on every bar. Whether that loop's call site actually does the check still needs a look.

In the test, I take the unsorted and unreadable-column cases out of the nullptr list. They become refusals, checked with the exact text for both a valid date and "not a date". The unsorted table also gets a NaT check, and there is a new case for a repeated 2024-01-03. The nullptr cases stay as they are: no columns, row numbers, an unparseable date against a good table, and NaT against a good table. The test comment should also say that bad tables are refused, naming the row.